The settings file is taken at face value today. A hand-edited or corrupted file can ask for windows tens of thousands of pixels across, grids or histories with no bound, centre sizes of billions, colours with bits above the 24 a Windows colour uses, or a save format that no save can write. The editor then opens with windows hanging far off the screen or larger than it. Every value read from the file should instead end up within the range the settings dialogs accept, and any window should be shown whole on a real screen.

Reading currently walks every key through visitKeys with a cKeyReader. Each field's type decides the parse: int saturates to the int range, uint32_t to 32 bits, uint8_t keeps the low 8 bits, and strings are cut to their buffer. The type is the only check. So ListWinPostX=99999999999 reads back as 2147483647, CenterW keeps -2147483648, CTrans=4294967296 becomes 4294967295, and Init_Center=-1 becomes 255. Nothing ties a value to what its setting means. Undo is the only exception I know of, and only at use, through undoDepth clamping to 0..32.

The reader can't fix this, because its operators are chosen by a field's type, not its key, and the ranges belong to the keys. So I'm adding one cConfig::clampToRanges that names each field and its limits, and readFrom calls it after the visit. Numbers are clamped: CenterW/CenterH to 2..1024, GridSize to 2..255, the grid steps to 0..3000, TransType to 0..4, CompType to 0..2, Undo to 0..32 and Locus to 0..1000. Bit sets and colours are masked: GridBit to its low three bits, colours to 0x00BBGGRR, and PlayBit to its option bits only, never the running ones. Fields drawn from a list, such as Init_Center, are held to the list's last entry. Clamping once at read time is better than clamping at each use site. The written file comes out clean too, and nothing downstream has to repeat the checks.

Window rectangles are split into two steps. The config knows nothing about screens, so it only holds positions to ±32767 and sizes to 0..32767. Those bounds are far beyond any screen but keep position plus size from overflowing int. Fitting the window onto a real screen stays with PlaceOnScreens in the editor. That function currently returns a rectangle unchanged whenever its title strip is visible, so a 32767×32767 window whose corner sits on screen is left as it is. I'm changing it to pick a home screen first: the one that shows the grab strip, otherwise the nearest. A rectangle larger than that screen is shrunk to the screen's size and moved to lie on it whole. A grabbable rectangle that fits still keeps its place, even when it hangs partly off the edge.

There are several edge cases. The saturating parse runs before the clamp, so -99999999999 ends at -32767 and CenterH=2147483647 at 1024. An empty Init_Int parses as 0 and then becomes 1 under its 1..255 range. A uint8_t field reads its low 8 bits first, so Init_Center=-1 ends up as the list's last entry, while Init_Cell=999 is held to 255. A value starting with "!" keeps the current value, which is clamped as well, and the untouched Undo now reads back as 3. I should confirm that against the defaults rather than assume.

The existing ValueForms expectations that encoded the old unbounded results have to change to the clamped ones. I'm also adding a test, GarbageValuesAreHeldToTheirRanges. For each key it reads one out-of-range line, writes the config back, and compares the stored string. That pins down at least one bound per kind: lower and upper clamps, bit masks, colour masks, the PlayBit mask, and window sizes.

On the editor side, PlaceOnScreens should be tested with an oversized rectangle whose corner is on a screen, and with one wider than the second screen. A start-up test should write huge list and palette sizes into the file. It should then check that the main, list and palette windows all lie inside the union of the available screens, not just intersect one.